A recording made with several meters at once can't be kept whole in the library today. Only one meter's four channels per row are stored, so the other meters' readings and their model, serial and name are lost. Later, exports and reloads see just one meter. The library should store every meter's part of each row and give it back in order, so multi-meter runs export with all their channels.

Today the library interface only takes plain samples, four channels and flags per row through appendSamples, and only gives them back that way through forEachSample. A run of several meters has nowhere to put the second and later meters. It also has nowhere to record which meters took part. So I want three additions. First, a write call that takes the first meter's sample alongside a rest for each row. Second, a way to ask which meters a recording had, in channel order. Third, a row reader that hands back the sample together with its rest. The first meter keeps using the existing sample slot, with MeterGap where it gave no reading, so one-meter recordings and old readers see nothing new.

I considered widening appendSamples itself, but keeping it as a thin caller of appendRows with no rests means existing callers stay as they are. A run of one meter writes rows exactly as before. The meters query returns empty for a run of one, which gives callers like the table export a simple test for choosing the wider layout. Tests should round-trip a run of two or more meters, including rows where some meter is absent. They should also check that single-meter recordings read back unchanged.